Whether a procedure run has started filing its results is tracked as hidden shared state. Each procedure, such as the Supcon over plant components, announces "the results' filing begins now" to that shared state, and the name prompts, failure reports and log writers consult it on their own. Nothing ties these calls to one particular run, so it is hard to see or test which run they belong to. I want each procedure run to carry its own filing context through its prompts, result computation, error reporting and log entry. Behaviour seen by the user should not change.

Today `supcon_components_procedure` hands two plain callbacks to `run_dev_procedure`. The dialog asks for the plant name, the component names, DES2 and DES3 through `dev_ask_output_name`, `dev_ask_input_name` and `dev_ask_input_name_in_place`. Past the last prompt it calls the free function `begin_result_filing()`, then computes, and on a failed composition calls `dev_composition_failed(outcome)`. The log callback then calls `write_log_entry(log_way::direct, ...)`. None of these calls names the run they belong to, so they probably coordinate through state that persists across runs. That is the problem. Any procedure that returns early, or any later procedure, sees whatever the previous one left behind, unless someone remembers to reset it.

My fix is to give every procedure an explicit `procedure_filing&` supplied by its caller. The dialog and log callbacks take it as their first argument, and every helper that touches filing gets it too: the ask-name helpers, `dev_composition_failed`, and `write_log_entry`. "Begin result filing" becomes `filing.begin_result()`. I could keep the global and add a reset at the start of each run, but that keeps the coupling invisible and still depends on call order. Passing the reference lets a reader see at the call sites which helpers depend on filing. It also lets the dispatcher own the lifetime of one run's filing. The cost is wide signature churn, and I accept it.

The cases I need to keep straight are the early returns. An ESC at any prompt returns before `begin_result`, so that run's filing must show that no result was begun. A composition failure returns after `begin_result`, so the failure report has to go through the same filing object. The report file is still made with `make_user_path(dev_des3_name, ".TXT")`, and the comment says an unwritable report does not undo the results. Whether that write ought to go through the filing too still needs a look. The ordering comment, that filing begins before the write and after the last prompt, stays where it is.

This change is project-wide. Every `*_procedure` entry point and its dialog and log functions need the new parameter: extendocc, attach, suprcoobs (including `read_supervisor_observation`), suprobs-language (`ask_names`, `compute`) and the rest. So do `run_dev_procedure`, `dev_take_core_result`, `dev_report_write_error` and the place that dispatches procedures. Tests should pin three things. A cancel at each prompt leaves the filing with nothing begun. A failure after `begin_result` is reported through the run's own filing. The log entry is written through the filing that was passed in. Two back-to-back runs should not share any filing state.